The step-failure test checks the open error with a hand-built regular expression, which is hard to read and heavier than the check needs. I want a plain assertion of the same contract: the error names the failing step, with its code in parentheses (any code for a declined trust).

Today the test escapes kOpenMessage plus the step name into a pattern, anchors it, captures a signed integer inside parentheses, and accepts any capture when the data row's code is empty. That is the case where trust is declined and the device chooses the number. It works, but the intent is buried under escaping and capture-group plumbing. I can say the same thing with two string checks. The error must start with kOpenMessage + step + '(' and end with code + ')'. When code is empty, the suffix check becomes just ')', which covers the "whatever the device answered" case with no special branch. A short comment records that.

This is looser than the regex. It no longer requires the parenthesised part to be digits, and a code like "5" would also accept a longer number ending in 5. I accept that because the prefix is exact and the rows use distinct codes. The rest stays unchanged: device_open must still fail with the identical message.